The GIF test suites each carry their own copies of the same small helpers: a collector that gathers differences into a single failure, smart-pointer wrappers that free a GIF sequence or destroy a bitmap, and a function that puts single quotes around a path. The copies have drifted apart in their details: one caps its report at 16 lines and another at 12, they word the summary differently, and the deleters are written two ways. I want one shared version of each for every suite, so that failure reports look alike and a fix is made only once.

Right now this oracle source defines its own Problems class inside the file. It keeps a count, writes the first 16 entries indented, reports "N difference(s)" after the path, and has an any() accessor. It also declares SequenceDeleter and BitmapDeleter with the aliases SequencePtr and BitmapPtr. Another test file has a second Problems that stops at 12 entries and says "problem(s)", along with its own quoted(). The writer tests define BitmapPtr once more, as a unique_ptr holding a function-pointer deleter, and spell out unique_ptr<GifSequence, void(*)(GifSequence*)> at each call site. A shared test header also declares SequenceDeleter, BitmapDeleter and the two aliases. The same idea is written four ways, and the failure text changes depending on which suite reports it.

I plan to move Problems into the oracle header, next to the comparison declarations, where every suite already looks. I will keep the higher cap of 16 so a broken decoder still shows enough detail, and use "problem(s)" as the shared wording. The other suite will then reach it through using oracle::Problems. I will define quoted() once in this file, beside run(), which builds shell commands and is the natural place for it, and the other suite will pull it in with a using-declaration. That means quoted() also has to be declared in the oracle header. I need to confirm that the header declares it.

For the owning pointers I am choosing a single name, GifSequencePtr, in place of SequencePtr, and one BitmapPtr. Both will have deleters that call free_gif_sequence and destroy_bitmap. I am not keeping the function-pointer form, because it makes every caller pass destroy_bitmap again, and the writer tests' BitmapPtr(…, destroy_bitmap) calls then read differently from everything else. With a deleter struct, a call becomes just BitmapPtr(create_bitmap_ex(...)). The local definitions in this file, the writer tests and the shared test header all go away, and read_bytes returns GifSequencePtr. The shared definition has to live in a header that all of these files include. I still need to find out which one that is, and check that <memory> is still available wherever the shared test header dropped it.

The shared Problems no longer has any(). Before removing the local class I need to search this file and compare_records for any caller of problems->any() or problems.any(). If I find one, I will either add the method back to the shared class or rewrite the check to use result(). I also need to add <sstream> to the oracle header, because the ostringstream member now lives there.

While I am here, the writer tests' still(), which builds a one-frame Sequence with either a global or a local table, moves into the suite that uses it. Separately, I will add an oracle still() that returns a GifPlan: a single full-screen frame with `table` global entries and `colours` pixel values made by make_pixels. That makes it easy to describe a still image for the giflib comparisons. It builds its table with random_table, the same way the other still() does.

The message changes only in its summary word and, for the suite that used to stop at 12, in how many entries it prints. No expectations should change. Every suite should build and pass as before. The point to check is that a deliberately failing comparison prints at most 16 indented lines under a "path: N problem(s)" header, with the same format in every suite. I also want to confirm that every sequence and bitmap is still released exactly once, which read_bytes already checks for the stream it reads from.